Deciding whether a database error is a lost or unreachable connection works by matching the start of the error text against a few MySQL codes and "driver: bad connection". SQL Server/ODBC failures are never recognised, and any reworded message breaks retries. Classification should rest on what the driver actually reported, for both dialects. A batch's file statements should also run inside one transaction, with the correct begin, commit and rollback statements for each dialect.

Today IsConnectionFailure walks the causes of an apperr::ErrorT recursively. For any other error it calls Error() and checks whether the text starts with "Error 2002 (", "2003", "2006", "2013" or "driver: bad connection". That only fits the MySQL client's wording. An ODBC diagnostic, which begins with what was being done and then lists "SQLSTATE message" records, never matches. I want the driver to say what kind of failure it saw. So I'm adding a DriverError that carries a Kind (kRefused or kConnection), the SQLSTATE and the text, and IsConnectionFailure only asks for As<DriverError> with kConnection. I'm dropping the null check. I expect a null error fails As, so the function still returns false, but that needs confirming. ErrBadConn in the pool has to become a kConnection DriverError, or pool failures stop being retried. Each driver's error mapping probably needs the same treatment.

For transactions, PooledConn gains Begin, Commit and Rollback, built on a per-dialect table: START TRANSACTION, COMMIT and ROLLBACK for MySQL, and the TRANSACTION forms for MSSQL. Inside a transaction, withRetry must not renew the connection, because the work would then land on another connection. A failed commit or rollback discards the connection. Tests should check that a batch's recorded statements open with Begin and end with Commit, or with Rollback when the batch fails.